The write-file tests only check that no leftover `*.tmp` file remains after a failed write. A leftover under any other name, or a missing or extra file, goes unnoticed. Tests should compare the folder's full contents with the exact set of expected names.

Right now the test helper header has `DispatchGet` and a scratch-folder helper, but nothing that lists a folder. The Dom test does its own `FindFirstFileW` on `*.tmp` and reports the first match. That only works if the writer happens to name its temporaries with that extension. If the replacement strategy changes how temporaries are named, the check would pass without checking anything. The full-disk test has the same blind spot. I want one helper that returns every entry except `.` and `..`, sorted, and joined with a trailing blank after each name. A single string can go into `EXPECT_EQ`, so a failure prints exactly what is there.

Sorting makes the result independent of enumeration order, which is why I add `<algorithm>`. An empty or missing folder gives an empty string, because `.` and `..` are skipped and the handle is checked before looping and before `FindClose`. The Dom test then expects exactly `list.xml taken `. That pins down that a failed write into a directory leaves nothing behind, whatever the leftover would be called.